File > Export offers plain MusicXML, MIDI and WAV, but not compressed MusicXML (.mxl), which many notation programs prefer. Import does not offer .mxl files either. A MusicXML export also loses the score's name: when the file is imported again, the new window is named after the file, not after the score it came from. Spacing in chord lines should also survive the round trip exactly. The wanted result is a Compressed MusicXML export that writes a real zip archive, and MusicXML import that accepts .mxl. An imported score should take the title the export gave it, and the user should be told that this happened.

At the moment, the export handler in the exchange menu works out `title` from the full window title, which is something like "Evening Song.txt", and computes the base name separately. So the title written into the MusicXML still carries ".txt". The current UI test expects an imported file to be named after the file ("song.txt") and to show no alert. That means a title written into the file is either lost or ignored on the way back in. I will build `title` from the completeBaseName instead, so the file carries "Evening Song". On import, the window should be titled from that name plus ".txt", with an alert whose informative text quotes "Evening Song", so the user knows where the name came from. The import path probably needs a look, because that naming and the alert live outside the menu code.

For compressed export I am adding one more row to the existing export item table, not writing a separate action. The table already drives the menu text, the object name, the file filter and the default suffix, so a new format enum value and an archive writer slot in cleanly. The import file dialog filter also has to list *.mxl, and the command-line converter should accept .mxl in both directions.

In the tests, the round-trip test types a chord line with a double space ("Cmaj7  G7") so that runs of spaces are checked, not collapsed. It then checks the imported title and the single alert. The MIDI/WAV loop gains a Compressed MusicXML case whose output must start with the zip local-header magic "PK\x03\x04". The cancel behaviour in that loop should then cover the new item as well.